When a user is typing in a grid cell of a form and picks a menu command without first pressing Enter, the command works on what the grid held before the typing. Examples are Close Form, Close All Forms, Exit, or opening another form. The typed text can be passed over, so a close may not ask about unsaved changes. Menu commands should see the text of an open cell editor just as if Enter had been pressed. A close should then ask about the change, answering No should keep it, and opening another form should leave the text in place as a change that OK stores.

In a Qt grid, a cell editor passes its text to the model only when it is committed, which normally happens on Enter or when it loses focus. A menu command reaches the main window while the editor may still hold its text. So the command can judge the form as unchanged and close it without the changes question, or open another form with the typed name still inside a live editor. The same issue applies to function keys and the form's own buttons. The shared forms header is gaining a way to end every open editor of a window as Enter would, and the delegates now report a refused entry. Menu commands need to route through that same path.

I'll cover the menu side with a data-driven test in this shell test file. I'll need a helper that types into a cell and leaves the editor open, which is `test::typeLeavingEditorOpen` from CellTyping. The test opens Extn1Primary, types "ZQX" into EXTNAM, and sets the prompt answer to No. Then it triggers each item.

For mnuCloseForms, mnuCloseAllForms and mnuExit, exactly one prompt must appear, with the changes-question title 2859. For mnuTimers, no prompt should appear. In every row, reopening the form must return the same window. The cell must show "ZQX", userChangeMade must be true, and Apply must be enabled. Clicking OK must then store "ZQX" in the first Extensions row, ordered by EXTJCK_PKF. That last check is what proves the text reached the model and not just the editor.

One edge case is a text the cell's check refuses. The command must then not act, and the cell keeps its value. I'm not testing that here, but it should be looked at for the menu path too. Exit answered No must also leave the application usable, because the test goes on to reopen the form.